The LIKE-escape test's formatting does not match the rest of the code base. Its trailing comments in the case table are unevenly aligned, and the long UTF-8 assertion is wrapped in a different style from its neighbours. The test file should be brought into line with the project's formatting so that a formatter pass leaves it unchanged and later diffs stay free of whitespace noise.

The LikeEscapeIsTheCharacterAsWritten test holds a table of cases, and three of them carry trailing comments: the "ax", "e" and "50!" rows. These comments start at different columns, so the table reads raggedly. Further down, the EXPECT_EQ that calls db::JetLikeUtf8 breaks its arguments after the first argument in one style. The formatting used elsewhere wants the call moved onto its own indented line, with c.match on the next line. Nothing about behaviour is wrong; the problem is purely layout.

I plan to realign the three comments to one column and rewrap that single assertion. I am deliberately not touching the case data, the escape characters or the streamed failure messages, so the test checks exactly what it did before. Other test and source files probably get the same reformatting alongside this one, and any semantic change riding with them is separate from this file. No new test is needed. The existing cases for db::JetLike and db::JetLikeUtf8 should still pass unchanged, and a formatter run over the file should produce no further edits.